A couple of statements in the move/merge code are formatted differently from what the project's formatter produces. One is the "same file" problem message in mergeFolder. The other is the parent-folder check in moveWithCompanions. The neighbouring file has similar drift. The formatter's check should pass cleanly again, and behaviour and message text must not change.

In mergeFolder, the problems->append call for the "same file" case breaks its argument list after decoded(source). The formatter wants something else: the whole translated string and its .arg call on one continuation line, the same way the "folder is in the way" message just above it is laid out. In moveWithCompanions, the condition that combines !isFolder(parentToTest(destination)) with the askYesNo prompt runs past the column limit on one line. The formatter breaks it before the && operator.

These edits only change whitespace and line breaks. The string text, the arguments, the check order and the short-circuit of && all stay exactly as they are, so the prompt is still asked only when the parent folder is missing. Running the formatter is better than re-wrapping these lines by hand, because hand edits tend to drift again. The same pass also re-wraps readSized and the leftBehind arguments in the other file. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing.